Whitespace trimming is written out separately in several places: room titles and chat text in the lobby, log-level parsing, and ping-command detection in the client bridge. The copies disagree: the lobby strips only space, tab, CR and LF, while the others also strip vertical tab and form feed. Titles and chat messages should be trimmed the same way as everything else, using one shared rule.

The lobby keeps its own `trim` in the anonymous namespace. It takes a `const std::string&`, strips " \t\r\n" from both ends and returns a copy. `CreateRoom` uses it on the title before the empty and length checks. `Chat` uses it on the raw text before `chatLength` decides between `chat_bad_text`, `chat_empty` and sending. The logx and link code are moving to the shared helper in the base strings header, so I'm deleting the local copy and calling `TrimSpace` here too. That helper returns a view, so I wrap the result in `std::string`. In `CreateRoom` the temporary string is built from `title` before it is assigned back to `title`, so reusing the same variable is fine. In `Chat` the view points into `rawText`, which is a const reference and outlives the copy.

The behaviour that changes is which characters count as whitespace. Probably `\v` and `\f` at the ends are now stripped as well. That can move a title or message from the bad-text or too-long branch into the normal path, or into the default "{}的房间" title. I should check exactly which set `TrimSpace` uses, and whether it ignores non-ASCII spaces, before relying on this. Tests should pin down a few cases: a title of only whitespace falls back to the default name, whitespace-only chat gives `chat_empty`, and text padded with tabs, newlines, vertical tabs or form feeds comes out clean.